On Linux and macOS, the cache-folder check warns that other users may write the folder. Its suggested fix is always the same blanket "chmod go-w … && chown <me> …", whatever the actual cause was. When the cause is a POSIX access-list entry, that command doesn't remove it. In other cases it changes more than it needs to. The suggested fix should do only what the actual finding calls for: remove mode bits, remove the named access-list entries (or clear the list), or change the owner.

Right now the POSIX `keepToUser` always produces "chmod go-w X && chown user X". The cache-folder check uses it no matter why `othersMayWrite` complained. `othersMayWrite` can now fill in an `OthersWriteFix` with `removeModeWrite`, `changeOwner`, the entries to drop in `accessEntries`, and `clearAccessLists` for when there are too many to name. I'll add `keepFromOthers(path, fix)`, which joins only the needed commands with " && ", in the order chmod, setfacl, chown. `setfacl -b` takes precedence over `-x`, because the entry list may have been cut short when `clearAccessLists` was set. `accessEntries` is shell-quoted as one word.

If the fix comes back empty, I fall back to `keepToUser`, so the warning never ends up with a blank command. On Windows the fix carries nothing, so `keepFromOthers` simply calls `keepToUser`. The caller in `checkCacheFolder` has to pass in the fix and the home length. Tests should check each single cause, combinations and their order, that clear wins over named entries, the quoting of entries like "u:1001,d:g:50", and the empty-fix fallback.